When the movement query builds its result lines, four "read once and share" lookups (reagent texts, supplier, quantity text and, for stock-in, the user) each spell out the same find-or-insert steps by hand. The row-building loop is hard to read, and a mistake in one copy would be easy to miss. Separately, the reagent field holding the packing text is named `spec`, which does not say what it holds. The result lines, their column order and the text sharing should stay exactly as they are. The code should simply read more clearly.

Today the per-row callback in RunMovementQuery keeps four hashes: reagents keyed by the reagent id in column 18, suppliers by column 19, quantities by the numeric quantity, and users by column 20. For each one it calls constFind, inserts on a miss, and then dereferences the iterator. The person text needs an extra if/else because only stock-in rows use the users hash, while the others go through the person(...) sharer. The behaviour is fine. The repetition is what I want gone. The field that carries column 3 is named spec, and I am renaming it packing so it says what it holds.

I will add a small template next to the other file-local helpers. It takes a QHash, a key and a callable, and returns a const reference to the stored value, calling the callable only when the key is missing. Each lookup then becomes one line, and the texts are still read from the row only on the first sighting, because the reads sit inside the lambdas. The person text becomes a ternary. One branch is a reference into users, the other is the QString that person() returns, so the conditional yields a prvalue bound to a const reference. Its lifetime is extended, and the copy is cheap because QString shares its data. I also considered a tiny cache class per hash. A free function over QHash is less code and keeps the existing declarations.

References into a QHash are invalidated when that same hash is inserted into later. Each reference here lives only within one row, and no reagent, supplier, quantity or user hash is inserted into again after its reference is taken in that row, so this holds. The template deduces Key from both the hash and the key argument. If rs.integer() or the quantity does not produce exactly the key type of its hash, deduction will fail to compile. I need to check that rs.integer returns qint64 and that quantities is keyed by double. If they differ, I will make the key argument non-deduced.

The rename of spec to packing touches only the local ReagentTexts struct, and the value still lands in the fourth position of the line. Nothing outside this function should see that struct, but I will grep to be sure.

A test should confirm that the lines are unchanged. That covers line numbering, the packing and maker columns, quantity and money text, supplier, and the person column for both stock-in and stock-out. It should also check that rows sharing a reagent, supplier or user get equal texts, and that the failure path still clears lines when none were read.